The login flow (setting the resource paths at the splash login or in the test edition, building the login and notice views, handling OK and Cancel) reads and writes one process-wide state object. Tests therefore share state and leak it into each other. The code also keeps the marker folder as its own stored path, next to the unpack folder it lives in. The two can disagree: today one reads `Resource\Temp\Resource` while the unpack folder is `Resource\TEMP\`. I want each flow step to work on exam state handed to it, and the marker folder to always sit inside the unpack folder.

Today `setResourcePaths` fetches the global through `G()`. It stores `ResFolder` from `layout::resourceFolder()` and `MarkerFolder` from `layout::markerFolder()`. `splashLogin`, `useTestEdition`, `loginView`, `loginOK`, `loginCancel` and `noticeView` all take no state argument and reach the same global. Test code that drives the flow has to prime `G()` directly with the edition, `HasOldPaper` and the folders. Whatever one test leaves behind is seen by the next. The marker path is stored separately from `ResTempFolder`, so nothing ties the two together. The tests pin it as `\Resource\Temp\Resource` while the unpack folder the rest of the code uses is `\Resource\TEMP\`.

I'll have every login-flow function in this header take an `ExamState`. The views and `loginView` and `noticeView` take it by const reference, because they only read it. `setResourcePaths` will set `ResFolder` and `ResTempFolder`, where `ResTempFolder` is `layout::unpackFolder()` plus a trailing backslash. The marker folder becomes a `MarkerFolder()` accessor derived from `ResTempFolder`, so it cannot drift away from it. Keeping the global and adding a reset between tests would be less churn. It would leave the hidden coupling in place, though, and the marker/unpack mismatch would survive. Storing both paths but setting them from one source fixes the mismatch but still invites later writers to set only one.

There is one subtlety. `splashLogin` passes `setResourcePaths` to `continueOnError` as a plain function. With a parameter it needs a lambda that captures the state by reference. A failing `prepareDosFolder` must still be followed by the paths being set. `useTestEdition` sets `Edition` on the passed state before setting the paths. `loginOK` has to hand the state on to `RestoreExamState`. Callers elsewhere will need threading too, such as `drawPaper`, the review helpers and the windows that currently rely on `G()`. That still needs a careful pass. Any code that reads the old `MarkerFolder` field, and probably the download ini path, should derive from `ResTempFolder` instead.

Tests should build a fresh `ExamState` per case. They should check that `ResFolder` is the app folder plus `\Resource`. `MarkerFolder()` should be the app folder plus `\Resource\TEMP\Resource`, including after a thrown preparation failure. The preparation should run while `ResFolder` is still empty. `useTestEdition` should switch `Edition` to "测试版" and create no DOS-box folder. `loginView` should reflect the edition and `HasOldPaper` of the state it is given.